The simulated unit program forgets an erase as soon as it exits. When a download asks it to erase logs, it drops them in memory, but the per-type files in the --logs directory still hold them, so the next run offers the same logs again. That hides bugs in the download's erase-after-store order. I want an opt-in --erase-files flag, usable only together with --logs, under which an erase also empties that type's file on disk.

Today Serve builds a SimulatedUnit from the loaded UnitLogStore and reads logs from the --logs directory, writing into it nowhere. An erase changes only the unit's in-memory state, so the directory keeps the logs across restarts. The download session now stores a type in the aircraft before it asks for the erase, and that means a unit that really forgets is worth simulating. I'll add an eraseFiles flag to Options. Its CLI declaration gets needs("--logs"), because without a directory there is no file to empty.

In Serve, when the flag is set, I hook unit.onErase, which probably needs a look to confirm that it hands over the type code. The callback writes the file for that type, located through UnitLogFileName, with a two-byte zero count. I read that as a count of no logs, the same leading count that kLogCountSize covers on the reading side. I use WriteFileAtomically instead of a plain ofstream so an interrupted write never leaves a half-file behind. A failure is reported on stderr as "tavo-sim: " plus the message, and the unit carries on. The lambda captures the directory by value so it does not depend on options living long enough. A test should run a download with erase, restart the simulator with the same --logs directory, and expect zero logs of the erased type while the other types are untouched. A second check should confirm that --erase-files without --logs is rejected.